If a process forks after a WorkerPool has been created, the child gets the pool object but not its threads. In the child, running a job waits forever on workers that do not exist, and destroying the pool tries to join or tear down threads the child never had. Code that forks, such as a simulation driver spawning children, needs the pool to keep working in the child: jobs complete correctly, and teardown neither hangs nor crashes.

At present the constructor starts parts − 1 threads. run_erased publishes job_ and thunk_ and, when workers_ is non-empty, hands the parts to the workers under mutex_ and waits for them. The destructor sets stopping_ under the lock, presumably wakes the workers and joins them. After fork only the calling thread survives. The child waits on a condition that nothing will ever signal, and join on a parent's thread handle is undefined. Even just destroying a joinable std::thread calls std::terminate. So the child has to detect that it is a fork. I record ::getpid() in owner_ at construction, and forked() compares the current pid against it. That costs one syscall per check and needs no pthread_atfork registration.

In a forked child, run_erased calls run_part for every part in order on the calling thread and then rethrows the first stored error, the same way the normal path reports errors. The destructor must not join and must not destroy the vector of threads either, so I move workers_ into a vector allocated with new and leak it on purpose. The parts then run in series, so any job that relies on parts running at the same time would deadlock. That needs a look. A test should fork after construction and check in the child that run() completes with correct results and still propagates exceptions, and that the child's destructor returns without aborting.